The reporter tests include cases that check internal mechanics rather than what a user sees. One detaches and re-attaches the reporter and counts lines. Another drives the progress counters one call at a time, tens of thousands of times, to hit a 16-bit overflow error. These pin implementation details that nobody relies on, so they make the reporter harder to change. The wanted outcome is a leaner reporter test file that checks the progress and result lines users read and drops assertions about internal wiring and counter limits.

Right now the reporter test file has two tests aimed at internals. ADetachedReporterIsSilent calls Detach on the reporter and raises events, expecting no lines. It then calls Attach twice and expects two lines from one BeforeAllTest. It then unsubscribes the progress listener and checks that nothing more arrives. CountersOverflowAtSixteenBits calls BeforeOneTest 32767 times and expects the next call to throw an Error with err::Overflow. It also expects BeforeAllTest to throw when given 32768 cases. Both tests reach past the core's events to call the Reporter directly, so they fix how it is wired up and how wide its counters are. The visible output is what matters to users.

I am dropping both tests rather than rewriting them through the public run path. An overflow test through the core would need tens of thousands of real cases, and the attach/detach behaviour is not something a caller sees. The other test files get the same pruning: internal-failure tests go, and small scenarios fold into neighbouring tests. Here nothing is folded in. ResultWordsAndCaptionsWithPlaceholders and the elapsed-text tests stay as they are.

With the overflow test gone, this file probably no longer needs foundation/errors.h. I still need to confirm that no remaining test here uses Error or err. The remaining tests should still pin the exact caption and result lines, including the placeholder order, and the suite has to build cleanly without the include.